When a document window that opened maximised in the MDI area is restored to normal, it shrinks to little more than a title bar. It should restore to the size the document was made with, so every edition gets a usable working area straight away.

In showDocumentWindow, the first time a document is shown it is passed to mdiArea->addSubWindow and then opens maximised. The frame probably takes its normal geometry from the child's size hint. Our editions lay out their widgets by hand, so that hint gives almost nothing, and restoring leaves a bare title bar. I want the size the document had before it was wrapped to become the frame's normal size. So I read document->size() before addSubWindow, then resize the sub-window to that size plus the frame. The frame's width comes from PM_MdiSubWindowFrameWidth on each side, and its height from PM_TitleBarHeight plus one border. I could instead give every edition a size hint. But that touches each window class, and a new edition would bring the bug back. Fixing it once where frames are created covers them all. This only runs when the frame is first created, not when an existing frame is found again.

The test should open each edition, check that its parent QMdiSubWindow is maximised, and call showNormal. It should then expect the frame to be at least 300 wide and the document at least 200 tall, and close the documents before the next edition.